The window-placement and timer code in the Pebblix game window is more spread out than it needs to be. Centring the window on first show is split across the show handler and a separate helper used nowhere else, and the timer toggle spends five lines on a simple choice. I want this code tightened up with exactly the same behaviour: centre once, on first show, only when configured.

Right now `showEvent` calls the base handler. When `kWindow.centred` is set and `placed_` is still false, it sets `placed_` and calls `CentreOnScreen`. That helper returns early if `screen()` is null, and otherwise moves the window so its frame geometry is centred on the screen's available geometry. Nothing else calls `CentreOnScreen`, so I am folding it into `showEvent`. The single condition becomes `kWindow.centred && !std::exchange(placed_, true) && screen != nullptr`, and the explanatory comment moves onto the handler. The order of that condition matters. Because the exchange sits before the screen check, `placed_` becomes true on the first centred show even when there is no screen, which is what the current code does. If I put the screen check first, a later show could re-centre, and that would change the behaviour. `screen()` is now fetched on every show, which costs nothing. The new code uses `std::exchange`, so I include `<utility>`. The `CentreOnScreen` declaration in the class header probably has to go as well.

`SetTimer` becomes a conditional expression. Both branches are `void` calls, which C++ allows, so start-for-positive and stop-otherwise stays the same. Tests should check three things: the first show centres the frame on the available area, a hide followed by a show does not move it again, and nothing moves when centring is off. They should also check that positive intervals start the timer while zero or negative ones stop it.